The card simulator's exchange log records every command and response it sees. Commands carry PINs and data to be signed, and responses can carry deciphered keys. Today those bytes sit in ordinary vectors, so they linger in freed memory long after the log is cleared or the simulator is destroyed. The log's contents should be held in memory that is wiped when released. Callers asking for the log should see exactly the same exchanges as before, and the simulator's public interface should not change.

Right now `CardSimulator::State` keeps a `std::vector<Exchange>`. In `transmit`, each command is copied into a plain `ByteVector`, an empty one when `command` is null, and pushed with the response. `log()` then just returns that vector by value. Secrets therefore live in plain heap buffers for as long as the log exists, and nothing clears them when the entries go away.

The project already has `velk::basic_allocated_string<unsigned char>`, whose memory is erased on free, and the test profile uses `velk::basic_allocated_string<char>` for the PIN. I'll store the log internally as a private pair of these strings, alias them as `SecretBytes`, and keep the public `Exchange` type as `ByteVector`, so callers and tests don't change. The other option is to switch `Exchange` itself to the secret type, but that would ripple through every test that compares log entries against byte vectors. Copying out in `log()` is cheap for a test helper. Those copies are plain again, but that is the caller's business once they ask for them. A null command still logs as empty.

The response vector itself is returned to the caller, so only the logged copy gets the wiping storage. I'm assuming `basic_allocated_string` has a (pointer, length) constructor and begin/end iterators. The sibling code's `plain` helper iterated one, which suggests so, but the constructor still needs a look. `clearLog` only needs the vector cleared so each element's destructor wipes its memory. Tests should pin down that `log()` still returns the exact command and response bytes in order, including the empty entry for a null command.